Forms ignore their Constraints. A window can be shown, or sized by the user, below its minimum or above its maximum. The limits need to be scaled from the form's design PixelsPerInch to the monitor's DPI, and they must never go below Windows' own minimum track size. Scaling one length between densities is done in several places, and these copies disagree. It should be done one way everywhere.

This edit window positions its refusal note by scaling RefusalNoteGap with placement::Scaled from WindowPlacement.h. The look code and TChildWindow::PlaceOf also call placement::Scaled, and the Qt look code carries its own copy of the rounding. To enforce Constraints I need scaling in yet another place: FrameLimits, at show time and in WM_GETMINMAXINFO. Adding a fourth copy would let rounding drift between a control's bounds and a frame's limits. So I am moving the one formula into korvel/gui/Scaling.h as ScaledLength, and every caller switches to it. This file only changes its include and the call that computes the gap. The note's placement stays the same as long as the shared function rounds as placement::Scaled did, and that is worth checking.

The tests should pin down the size a form gets. At the first show and at each SetWindowPos, the size must come out clamped to the scaled Constraints. Windows' own larger minimum must win, and a smaller maximum from Windows must be kept. A form without Constraints must still fall back to SM_CXMINTRACK and SM_CYMINTRACK.